Some IP lookup and country database tests depend on the offline country database being present. When the program is built or run without that database, these tests fail even though nothing is broken. They should be skipped with a clear reason instead of failing, so that test runs without the database stay green and meaningful.

Two IpLookup tests, EveryAddressGetsItsRowAndAFailedRdapLookupOnlyItsReason and ABootstrapThatCannotBeFetchedFailsNoRowAndIsAskedOnce, run a full lookup against fake registries. Their expected rows probably include a country that comes from the offline database. On a machine without that data, the tests fail on the country column rather than on the behaviour they check. The same holds for CountryDatabase.PlacesWellKnownPublicAddressesOffline in another test file. That test already asserts that CountryDatabase::forProgram() is not null and prints missingReason(), but that turns a missing file into a hard failure.

I want one shared skip guard in a small test header, country_data.h, that both test files include. Each affected test calls it at the top. Copying a null check into every test would let the skip reason drift between files. The guard should report why it skipped, probably using missingReason(). Other tests that read the database still need a look. The tests should pass when the data is present and skip cleanly, not fail, when it is absent.